Every compile of a model rewrites its depfile, even when the import read exactly the same files as last time. Replacing the file each time makes ext4 start writing it out immediately, which costs a few per cent on small models. An unchanged depfile should be left untouched.

WriteDepfile builds the depfile text from the escaped target and the sorted set of inputs. It always writes that text to path plus ".tmp" and then renames it into place. On a rebuild the set of files opened is usually the same, so the rename buys nothing. It still makes ext4 flush the new file at once, which is measurable on small models. I want to compare the existing file with the text I am about to write and return early when they match. I prefer this to dropping the rename, because the atomic replacement should stay for the cases where the contents really differ.

The comparison has to be exact. I read one byte more than the text's length and require that gcount equals the text size. That way a file with the same prefix plus trailing bytes still counts as different and gets replaced. A missing file simply reads as no match. The test should pin down two things. First, a repeat run keeps a backdated mtime. Second, a depfile with one extra trailing byte is rewritten back to the exact contents.